When a form's menu is open, the application's idle handler keeps running, so a game's frames or ticks advance underneath the open menu. While any form has a menu open, idle processing should pause and messages should still be handled. Idle processing should resume once the menu closes or that form is destroyed.

Today HandleMessage calls Idle whenever ProcessMessage finds nothing queued. Nothing in TApplication knows that a menu is open. So OnIdle keeps firing, and when it sets done to false it keeps ticking, which means a game carries on behind the menu. The form is where WM_ENTERMENULOOP and WM_EXITMENULOOP arrive. I'll have TForm::WndProc report those messages to the application. The application keeps a list of forms with a menu open and exposes InMenuLoop. When the queue is empty and a menu is open, HandleMessage waits indefinitely for the next message instead of calling Idle.

I'm using a per-form list rather than a single flag because more than one form can exist. SetInMenuLoop erases the form from the list before adding it, so the same form is never recorded twice. RemoveForm must also drop the form, or a form destroyed with its menu open would leave idle stopped for good. A test should check several things. While a menu is open, OnIdle is never called, and queued messages are still handled. Idle resumes after the exit message arrives during the wait. Idle also resumes after the form is destroyed while its menu is open.